When Tevora ended with its database still open, the next open finds and repairs problems, but the user is never told what was found or fixed. After such a repair, the main window should tell the user once what happened, so nobody is surprised by changed data.

The connection, reached through FApp->Data().Database(), already keeps a report of what the open repaired. I rely on takeRepairReport handing it out once and then clearing it, though that still needs a look. The main form never asks for this report, so it is lost. The database can open at startup in FormCreate, and probably again when the settings dialog changes the database in MISettingsClick. Both places need the same check after TranslateForm, so I am putting it in one method, ShowDatabaseRepair, and calling it from both.

The method has to handle a null connection and an empty report without showing anything. Since the report is taken rather than read, a second call shows nothing. I call it before FUpdatingTree is reset and before the script's FormCreate runs. A test should pin down three things: a repaired open shows KelShowMessage exactly once, a clean open shows nothing, and a repeat call after settings is silent.